The segment reader, and the index and segment code around it, decode and encode on-disk integers through a byte-order header that lives in the db layer. Its helper names do not say which byte order they use, so anyone reading an offset-table lookup or a header field cannot tell that the format is little-endian without opening that header. The wanted outcome: every load and store of on-disk integers in the db code uses shared byte helpers whose names state the endianness. The on-disk format stays exactly the same, and existing index files still read correctly.

Today the segment reader includes "db/byte_order.h" and calls loadU32 and loadU64 everywhere. It uses them for the header fields at offsets 8, 12 and 16, for the header CRC at offset 60, for the offset-table entries in recordAt and recordOffset, for the record length, and for the name ids in nameIdAt. None of these names says the bytes are little-endian. The format depends on that, and the writer and checker have to agree on it. A shared base header already offers loads and stores whose names state the order. Using those ties the db code to one set of helpers rather than a private copy.

The fix is a rename: switch the include to "base/bytes.h" and call loadU32Le and loadU64Le. I considered keeping the old db header as a thin shim that forwards to the base helpers. That would leave two spellings in use, and future code could pick the ambiguous one. So I am moving every caller instead. The same switch has to land in the header-slot encoder and decoder, in decodeChangeCounter, in RecordView's contentDictId and contentRef, in the segment writer's add and finish, in the segment checker, in the code that validates and rewrites records, and in the damage test fixture that builds and walks files. After that, I still need to check whether anything else includes "db/byte_order.h". If nothing does, it can probably be deleted.

The main thing to get right is that the base helpers really are little-endian and read unaligned pointers the same way the old ones did. Offsets like table_ + 4*n and records_ + begin are not guaranteed to be 8-byte aligned. I also have to confirm that the U64 variant reads all eight bytes, since recordsSize_ feeds the kMaxRecordsAreaSize bound and the count sanity check. The checks in open and recordAt themselves do not change: the slot bounds, the length equalling the slot minus kRecordPadding, and the zero padding bytes.

For tests, the existing damage tests should still find record 5 through the offset table and walk the log entries by their length prefixes. That shows the on-disk layout still matches. A small test in the base layer should pin the exact byte order: storing a known U32 and U64 must produce least-significant-byte-first output, and loading must round-trip from an odd, unaligned offset. Reading an index written before this switch should still succeed.